Opening a damaged database file currently succeeds when its index has drifted out of step with its table, even though that damage can make reads return rows twice or loop forever. Such files should be refused as not a database at open, just like other bad files.

Right now Database::Open reads sqlite_master and then runs PRAGMA quick_check(1) to tell a sound database from a broken one. quick_check skips the comparison of each index against its table, so a file whose index content disagrees with its declared order passes the check. Afterwards a scan through that index can hand out a table's rows twice, or go round in a circle that never ends. This is worse than a clean refusal. I'll switch the pragma to integrity_check(1), which does compare indexes with their tables. The cost is a slower open on large files, but hanging on a corrupt file is the worse outcome. The result is read and handled the same way as before.

A test should build that damage directly. It creates a table with an index on v and inserts a few rows. It then uses writable_schema to rewrite the index's SQL as descending while the pages stay ascending. Opening that file should fail with Error::Kind::NotDatabase and leave the bytes untouched, like the other bad-file cases. The test needs sqlite3.h to build that file.